Building a request body copies every argument's text into a temporary list before formatting it. These bodies are built for every cluster request, so the redundant string copies and repeated growth of the list add avoidable cost. Build the body without the extra copies; the output must not change.

Today fillBody walks args by const reference. For each argument it checks every quoted value with isUnsafeValue and fails early with ZY_KRVN_ERR_OPERATION_FAILED and a ZY_KRVN_ERR_UNSAFE_VALUE message. Otherwise it copies arg.text into the local texts vector, which grows one push at a time, and then hands texts to CWqString::Format. Nothing reads an argument's text after it is copied, so the copy is waste. I'll reserve texts to args.size() up front and iterate args by mutable reference so each text can be moved in. The function already appends to args when withSession is set, so it owns a mutable vector.

The unsafe-value check only reads quoted and shownAs, and it runs before the text is moved, so the failure message is unaffected. On an early failure, earlier arguments' texts are already moved out. I need to confirm that no caller reuses args after the call. If fillBody takes them by value, this is moot. A test should pin down that the formatted body, with and without the session argument, is identical to before, and that an unsafe quoted value still fails with the same message.